Turning a JSON text into a MessagePack frame costs more than it should, and the work grows with the size of the document. When the first pass sorts the keys of an object, it reads each key back from the text for every comparison, even keys with no escapes. When the second pass reaches an object or array, it searches the sorted list of planned entries again. Frame encoding should get faster, with output byte-for-byte the same. The benchmark should also report frame encoding and decoding so the gain can be measured.

The planner keeps `keys_` as plain 32-bit offsets of each key's opening quote. `reorder` sorts them with a `before` lambda. That lambda marks the arena, decodes both keys through `key_at`, compares them with `less`, and rewinds. The duplicate check decodes adjacent pairs through `same` in the same way. So a small object sorted by insertion does about n² key decodes. Almost all keys have no escapes, so in those cases the decode only finds the same bytes the first pass already held as a view. On the walker side, `known` and `object` first test the `marked` bitmap through `has_entry`. When the bit is set, they `lower_bound` over `counts` or `reorders`. Every container of 16 or more elements therefore pays a binary search.

For keys, I want `keys_` to hold a small record: a text pointer, a size, and the `at` offset. When `in_text(text_, key)` holds, the view points into the text and is stable, so I store it and compare directly. When the key has escapes, it was decoded into the arena, and the arena is rewound right afterwards. That pointer cannot be kept, so I store nullptr and decode again only for that side of the comparison. A shared `compare` helper takes the operation (`less` or `same`). It touches the arena only if at least one side lacks text. `plan_.keys` still receives only `it->at`, so the plan itself does not change. Storing decoded copies of escaped keys would also work, but it would complicate arena lifetimes for a rare case. The cost is 16 bytes per open member instead of four, and the header comment on working memory needs to say so.

For lookups, the bitmap already records exactly which offsets have entries. The entries are kept in ascending `at` by `add`. So an entry's index equals the number of set bits before its offset. I am replacing `marked` with two offset sets, one for reorders and one for counts. Each gets a per-word prefix count built by `seal` once `finish` is done. A lookup is then a bit test plus a popcount of the lower bits of one word. One shared bitmap cannot serve both vectors, because an offset can sit in one and not the other. Popcount is written out by hand. The build targets plain x86-64, where the builtin would probably become a library call.

Edge cases: a plan with no entries of one kind leaves that set's `bits` empty. `seal` then yields an empty `before`, and `has` returns false before `rank` is ever reached. Offsets at 63 and 64 straddle a word, and the mask `(1 << (at & 63)) - 1` must be zero at bit 0. Mixed comparisons must be handled, where one key is an escaped spelling of the other. For example, `"a"` and `"\u0061"` have to sort and dedupe as equal, so that the last member still wins.

Both sets must be sealed before the plan is returned, or `rank` reads an empty `before`. The walker's `known` and `object` switch over to `has` and `rank`. The header description of working memory changes, and the benchmark gains encode and decode timings for frames.

Tests should cover several things. Objects mixing plain and escaped keys, including equal keys written both ways, must reorder and dedupe exactly as before. Documents with many large containers and reordered objects spread across several 64-bit words should check that ranks map to the right entries. Output should stay identical to the old path on a range of inputs. The empty-plan case also needs a test.